The identity page prints at whatever width its columns happen to have, so it can shrink below the smallest readable size or leave the width unused. Its label and value columns should be sized to their text in the print font so the page fills the printable width.

The page fitter already measures the labels of a column, but only for text cells whose row carries a visible number further right; `LabelWidth` bakes that filter into its loop. It also reads the raw text value, so a cell that shows a formatted number or date is skipped or measured from the wrong string. To fit the identity page I need the widest text of every visible cell in a column, labels and values alike. I will keep one measuring loop behind a private helper. That helper takes a row filter, skips empty slots, and measures the book's displayed text trimmed of spaces, with the 180-twip margin as before.

`LabelWidth` becomes that helper with its number-to-the-right filter. The new public `TextWidth` counts every visible row. Passing a `std::function` avoids copying the loop. A test should pin down three things. Hidden rows and blank or whitespace-only cells give 0. A numeric cell counts toward `TextWidth` by its shown text. `LabelWidth` still ignores rows without figures.